The parameters-file tests have grown heavy. Several restate the implementation instead of checking behaviour: they rebuild the load lists to predict the exact key order, pin a key to a fixed index, or parse the XML by hand. Others repeat what neighbouring tests already cover, and the concurrency test runs longer than it needs to. Any harmless reordering or refactor of the loader breaks them. I want a leaner suite that still pins what users depend on: defaults, what is never stored, set-aside files, removal logging and lossless concurrent saves.

Right now the first test compares every stored key against `expectedDefaultKeys()`. That helper walks `buildLoadLists()` in the same order the loader does and skips the `lfolder` texts just as the loader does, so it mostly checks that the loader agrees with a copy of itself. When the lists are reordered or regrouped, the test fails even though nothing a user can see has changed. I'll drop the helper and keep the two properties that matter. Every key is stored once, which the set-size check already covers. And one key of each kind in the load lists gets its default: SIM_TIME false, MAIN_WINDOW_X 400, RANGE 40, PROGRAM_VERSION 11.0.2 and SIM_CHOICE "MSFS 2020". I'll join those into a single fmt-formatted string so one failure shows all five values together. The not-stored names and the obsolete parameters keep their checks, now read through one local `file`.

The log assertions follow the same idea. I'll use `testing::missingPieces` for the lines that say something: the "not found, default values taken" line, a sample value line and the "saved" line. The decorative header of asterisks and a second value line don't earn their place. The "version update" absence check stays.

In the clamping test, `keys.at(7) == "SOMETHING_ELSE"` and the size arithmetic depend on the default list again, so they go. The save-after-load tail also goes, since other tests already exercise saving around unknown nodes. For livery folders, the two "removed" log lines are the contract. The echoed lfolder2 value and the absence of lfolder5 from the log are incidental. lfolder5 being absent from the file is still checked.

Some tests overlap with each other. `SingleSaveOnAnUnreadableFileKeepsItAside` probably duplicates what `AnEarlierFileSetAsideIsNeverOverwritten` already sets up. If that test ends with a single LOG save, asserting the stored keys equal exactly {"LOG"} there covers both the fresh file and the set-aside, so I'll strengthen that assertion and delete the other test. I still need to confirm that test really saves LOG alone. `RemoveTakesOutOnlyAnExistingNode` overlaps with the livery-folder test, which checks the "Parameter '…' removed" log lines. The missing-element save test can assert the stored keys plus the surviving `<settings>` text instead of walking pugi nodes by hand.

The concurrency test doesn't need 1000 rounds, or rotation across all ten livery folders, to show that interleaved saves lose nothing. With 300 rounds and both string saves going through `setStringParameterAndSave` into one folder, `par_lfolder[3]`, the final values are easy to work out. MAIN_WINDOW_X is 298, the last even round. BLOCK_CALLSIGN is BAW299 and lfolder3 is /liveries/299, both from round 299, the last odd one. SCAN_LIVERIES is false because 298 is not a multiple of 4. I'll note that last point in a comment, since it's the one edge a reader might trip on. UNKNOWN_KEY must still read "survives", and the data folder must hold only the one file, so no temporaries are left behind.

The same trimming applies in the sibling suites: the sweeping loops in the snap tests, the long tail in the version-update test, the duplicated UTF-16 encoders in the files test, and the meta-info entry list. Across all of them the principle is to assert observable results compactly and not mirror internal ordering.